Freeing a pointer into a free list should succeed only for the exact start of an entry that is currently in use. The existing test checks just a few bad pointers. Interior bytes, addresses just before or after the entries, and already-free slots must all be refused without disturbing the block. Block layout and bookkeeping are being reworked, so this needs pinning down now.

Just before this point, the test checks three things. GxFreeListFree refuses nullptr, accepts entries[2] once, then refuses it as already free. The block layout is being reworked around 64-bit bitmap words, with the bits past the last entry set and the entry start computed once in NewBlock. Membership probably comes down to range checks and a modulo by the entry size. Off-by-one or rounding mistakes there would quietly accept an interior byte, a byte of the bitmap or padding before the entries, or a spot just past the last entry. Nothing would report it.

So I sweep every byte from 40 before the first entry to 40 past the end of the four 12-byte entries. An exhaustive pass over a small window is cheap, and it catches more than a few hand-picked addresses would. I skip only the starts of entries still in use, because freeing those would really free them. Entry 2's start is included, since it is already free and must be refused. The failure message prints the offset from the first entry as an unsigned value, so addresses before the first entry show up as huge wrapped numbers. The existing follow-up allocation then checks that none of the refused calls touched the bitmap.